When a film is rendered in pieces, the coordinating process builds a whole headless show only to get its soundtrack, even though that soundtrack is all it uses. It should obtain just the decoded music, keeping the joined film's audio exactly as it is today.

RenderFilmInPieces runs the pieces as parallel jobs and then joins them. The audio is its own part of the work. Today it constructs a HeadlessShow named soundtrack and calls StartShowMusic(soundtrack, true). Later it passes *soundtrack.music, together with plan.range and the audio path, to WriteFilmAudio. Everything else about the show goes unused, and setting it up probably costs far more than decoding one track. It also ties the coordinator to whatever a show needs, which it has no reason to depend on.

I plan to replace that with a helper that decodes the show's music straight into an OfflineSpectrum held in a unique_ptr. I'll pass the same true flag, whose exact meaning still needs a look. WriteFilmAudio then gets *music, so the helper must yield the same type that soundtrack.music gave, and it must decode the same track. It also has to run at the same point, before the jobs start, so a missing soundtrack still fails early. A test should check that a film rendered in pieces carries audio matching the old output over the planned range.